The Overture and FindWhat engine marker structs each declare the same login URL, eight form markers and two login field names. Each also has its own copy of the code that reads those keys and the code that pushes the eight markers onto a scraper. The duplicates can drift apart. Move these into one shared home so every engine reads and applies its login form markers the same way.

Right now OvertureMarkers declares LoginURL, the eight form markers from LoginFormStart to ValueStart, and LoginPasswordField and LoginUserNameField. Its Read pulls each of these by key from the engine's section. Its ApplyTo calls the eight scraper setters. FindWhatMarkers repeats all of this line for line. The fuzz harnesses also each build the same reader fixture around ApplyTo. I want a shared base, FormMarkers in connect/FormMarkers.h. It holds those fields, the login-key reading, and the step that applies the markers to a scraper. OvertureMarkers then derives from it, drops its copies and its own ApplyTo, and calls ReadLoginMarkers in Read. That keeps the read order first, matching today. Inheritance beats a member struct because callers and tests still reach m.LoginFormStart and the other fields directly.

FindWhatMarkers gets the same treatment. Callers of ApplyTo probably keep working through the base, but they still need a check. The fuzzers move to a shared fixture. Tests should confirm that both engines still read all eleven login keys, with "" when missing. They should also confirm that applying the markers still sets exactly the eight scraper markers.